When the program runs in Hebrew, some messages still show up in English. The box that appears when no web browser can be opened says "No web browser could be opened…" in English, even though the page address after it is fine. The search keyboard's space bar has an English accessible name. When saving settings fails, the explanation of which step failed is also English only. These strings should follow the interface language like the program's other messages, so that Hebrew users get the whole message in Hebrew and screen readers announce the space key correctly.

In OpenUrl, the fallback text is built from kNoBrowserText as a plain string with the URL appended. It never goes through the language lookup that the other messages use, so it always comes out in English. The other messages are TextPair entries in the texts header, each holding an English and a Hebrew form. They are listed in kMessageTexts so that they end up in the resources. The fix is to make the no-browser words, the space key's name and the save-failure reasons into TextPairs as well.

For the no-browser box, the address is appended at run time. So the pair holds only the words, ending in a newline, and the comment says the address follows on the last line. OpenUrl then calls LoadMessageText(kNoBrowserText) and adds the URL. I could make it a "%1" template like the stderr lines, but a simple prefix keeps the existing behaviour and the existing English test unchanged. For the save errors, the comment ties them to the "%2" of kSettingsUnsavedText, after the system's own error words. Each step (folder, lock file, no free name, too large, move aside, create, write, sync file, close, rename, sync folder) gets its own short phrase so that it reads well in both languages.

Every new pair has to be added to kMessageTexts, or it probably won't reach the resource table and lookup will fail. The space key and save-reason call sites presumably still use hard-coded English and need switching to the lookup too. I should check where those live before I call this done.

For the test, I switch the thread UI language to Hebrew, make the shell open fail through the hook, and trigger Check for Updates. Exactly one box should appear, and its text should equal kNoBrowserText.hebrew followed by UpdateUrl(). That checks both that the translation is used and that the address is kept. The test must put the language back to English and clear the hook so later tests aren't affected.